The main window's controls still carry generic designer names: Form1, Panel1 and Panel2, FlowPanel1 and FlowPanel2, RxSpeedButton1 to RxSpeedButton4, RxGIFAnimator1 and WebBrowser1. The tests and the keyboard-toggle code that use them are hard to follow. To see which button is Home and which is Keys, a reader has to look up the design captions. Every field should instead be named for what it is, such as the home, back, refresh and keys buttons, the bottom panel, the button area and the keyboard place. Behaviour and layout must stay exactly as they are.

Today the keyboard toggle works only through the designer names. ShowKeyboard takes FlowPanel2 as the button area and FlowPanel1 as the keyboard slot. It sets Panel1's height to the keyboard height plus the button area's top and bottom padding, then narrows the button area to the keyboard's Left minus kKeyboardGap, or to the minimum width if the keyboard starts too far left. HideKeyboard does the reverse. It rebuilds the button area width from the padding, RxSpeedButton4, RxSpeedButton3 and RxSpeedButton1, plus kButtonPanelSpare, and adds RxSpeedButton2 only when that button is enabled. It then disables and hides FlowPanel1 and sets Panel1's height to the first button's height plus kBottomPanelMargin. ClickKeys and SetKeysDown read RxSpeedButton1.Down. None of this says what each control is. The only key is the captions in DesignLayout: "Начало" is button 0, "Назад" button 1, "Освежить" button 2 and "Клавиши" button 3.

The cause is plain naming debt. The model struct kept the form designer's identifiers. One example is a test comment that has to explain that disabling RxSpeedButton2 means "the back option is false". The fix is to rename the fields of MainWindowControls after their roles. The mapping comes from the captions and from how the code uses each field. Form1 becomes Window, Panel2 becomes PageArea, WebBrowser1 becomes Browser and Panel1 becomes BottomPanel. FlowPanel2 becomes ButtonArea and FlowPanel1 becomes KeyboardPlace. RxSpeedButton4, 2, 3 and 1 become HomeButton, BackButton, RefreshButton and KeysButton. RxGIFAnimator1 becomes BusyAnimation.

One alternative is to keep the old fields and add role-named references or accessors beside them. That would leave two names for every control, and the designer names would keep spreading. A straight rename across the struct and every user is cleaner, and the compiler catches any use I miss, because the old names simply stop existing.

I have to watch the ordering. The struct lists the buttons as 4, 2, 3, 1, which is their visual order, so a careless find-and-replace could swap Home and Keys. I will check each button against its Button(index, caption) call in DesignLayout rather than against the number in its name. The rename should also change no arithmetic. In HideKeyboard I can regroup the sum as home plus refresh plus keys, with back added only when BackButton is enabled. The terms are the same, so the width is unchanged.

Beyond the struct, the rename has to reach DesignLayout, the keyboard toggle and the scaling tests, including ExpectConsistent and its button array, which should stay in the order Home, Back, Refresh, Keys. It also has to reach the focus tests in this file. Any other user of these fields probably exists too, for example the real form-binding code, and still needs a look so that every name moves together.

The tests should keep pinning down the same behaviour under the new names, with no change to the expected values. Opening the keyboard must fit ButtonArea to KeyboardPlace.Left minus the gap, grow BottomPanel to the keyboard height plus padding, and restart the idle timer. Closing it must hide and disable KeyboardPlace and restore the width from the four buttons. With BackButton disabled, the closed width must leave the back button out. A keyboard that starts left of the minimum must leave ButtonArea at minButtonPanelWidth. SetKeysDown must only click when KeysButton actually changes.